Convert currently runs on the window's own thread, so the Windows dialog freezes for the length of a conversion. It shows no progress and gives no way to stop. The Windows dialog should stay responsive while a model converts and show how far the run has got. Closing it mid-run should first ask whether to stop and then wait for the run to end. A model given on the command line should be accepted only when a drop would accept it, and any message about it should appear with the window as its owner.

Today the kIdConvert command calls m_logic.Convert() directly, and IDOK/IDCANCEL end the dialog at once. The command-line model goes through OnLod1Chosen inside OnInitDialog, before the window shows, so any message about it has no owner. I'll do the Win32 side the way the Qt dialog does it. The window implements IWindowThread privately. Call marshals the worker's calls onto this thread, probably with a SendMessage of kMsgRunCall whose lParam points to the function, since the caller must block until it returns. OnRunEnded stops the progress timer, refreshes the state, and ends the dialog if a close was pending.

The constructor now takes the installed CWin32Notifier, so its messages can be owned by this HWND once the window exists. The startup model is posted as kMsgStartupModel and goes through OnStartupModel. OnClose needs the same care as the Qt done(). If a run is going, ask first. If the run has already finished by the time the user answers, close straight away. Otherwise remember the command in m_nEndAfterRun and cancel. OnSetCursor probably shows a busy cursor while running. Tests should pin down that closing defers until the run ends, that declining the prompt keeps the window, and that the choice controls stay disabled during a run.